The scan comparison in fleet_backup runs quick scans against --thorough for controllers that answer after 2, 15, 60 and 110 ms. The 60 ms case should be dropped so the report covers only 2, 15 and 110 ms. The header comment that describes the output must say the same.

In main, the final section loops over a fixed set of turnaround times, {2, 15, 60, 110}, and calls ScanAgainstThorough for each one. Each call prints a row with the quick and thorough times, the found flags and the ratio, and sets status to 1 on failure. I am removing the 60 ms entry so the loop covers 2, 15 and 110 only. This is probably meant to shorten the run. The 2 ms case stays as the fast end and 110 ms as the slow end, so both bounds of the range are still exercised.

The top-of-file comment lists the turnarounds in prose. It has to change in the same edit, or the usage description stops matching the printed rows. Nothing else depends on the count: the printf header is printed once before the loop, and the rm cleanup and return status come after the loop as before. No test covers this report tool, so to verify I would run it in "scan" mode and check that exactly three turnaround rows print.